While a recipe has been handed over to the host for loading or rewriting, the dialog still lets the user rename or describe it. Because the host works on the file at the path it was given, a rename can send the rewrite into a new, empty file under the old name. The name and description fields should stay locked until the host answers.

Today `ReceiptDialog::handOver` stores the name in `m_currentReceiptName` and calls `setCommandButtonsEnabled(false)`, so only the command buttons wait for the host. After that it emits `receiptCanBeLoaded` with `ReceiptStore::fullPath(name)`, or takes the rewrite branch. `receiptNamelineEdit` and `descriptionTextEdit` stay editable during the wait. If the user renames the recipe before the host replies, the file moves, but the host still holds the old path. A rewrite then writes into a fresh, empty file under the old name. I'll disable both fields in `handOver` next to the buttons, before the signal goes out. I'm not changing `setCommandButtonsEnabled`, because it probably has other callers where the fields should stay usable.

Re-enabling has to happen wherever the host's answer ends the wait, and that code still needs a look. The `handOverToHost` test should assert that both fields are enabled exactly when `hostAnswer < 0`, the same condition it already checks for the command buttons.